The test that checks a dropped request stops a body sent in pieces is flaky. It asserts that fewer than three pieces go out before the failure is seen. On loopback the socket buffers can hold the whole body, so all pieces may be written before the server's drop is noticed, and the test fails for no real reason. I want the drop test to check only that the send fails with a transport error and returns no response. Separately, there should be a deterministic test that a failure at any one piece stops all later pieces.

Today DroppedPieceStopsTheBody turns on the primary double's drop_request fault, sends a body of 2 * kBodyPieceSize + 5 bytes through SendBodyInPieces, and checks three things: a kNetErrTransport result, an empty response, and connection.sends below 3. The first two depend only on the outcome. The third depends on timing. When the server drops the connection, the client learns of it only when a write fails or a read comes back empty, and kernel buffers on loopback can absorb every piece first. So that bound cannot be relied on. I will remove it, rename the test to DroppedRequestFailsTheBody, and add a comment explaining why the piece count isn't checked there.

The property the bound was meant to cover still needs a test: once a piece fails, the sender stops and sends nothing more. The way to make that deterministic is to fail a piece on the client side. I will subclass CountingConnection with a small local class. Its Send forwards to the real connection until it reaches a chosen piece number. At that piece it increments sends and returns a NetCommResult carrying kNetErrTransport, just as a dropped connection would. I will loop over failing pieces 1, 2 and 3, which for a three-piece body covers the first, middle and last piece. Each case should return kNetErrTransport, leave the response empty, and end with sends exactly equal to the failing index. That equality pins down both halves: no extra piece goes out, and the loop does not quit early.

There is a side effect on the server double. When the failing piece is 2 or 3, the earlier pieces really reach s_primary, and that connection is later closed with only part of the body sent. When the failing piece is 1, nothing reaches the server. Probably the double records a cut-off request only when its connection closes, which may happen after the test body returns. If so, the records would leak into a later test's Requests() list. So I will poll Requests() until it holds two entries, with a deadline of a few seconds and short sleeps. Then I will assert exactly two entries, each with rawLength below body.size(), confirming that each was cut off rather than complete.

SetConnParam and StoredConnParams stay as the other tests use them, and SetDecode(false) is kept so the raw length is what gets compared. I should check that the fixture clears the recorded requests between tests, so the count of two is not thrown off by earlier entries.